Picking a printer from the "Printer Select" menu when the viewer runs through the viewing subsystem does not end in a saved, usable printer setup. The choice should go the whole way. The dialog should list only the printers that are installed, with the system default preselected when none is set. OK should store the chosen printer and turn off direct printing. The font dialog that follows should pair the second font to the chosen one. The printer section of Kestovac.INI should then be written so the choice survives a restart. Without this, users have to pick their printer again every session.

The print path already works when a test drives the print queue directly. The viewing subsystem is a different case. The engine it starts is built from ViewEngineParts, and those parts carry nothing about where printer settings are saved or about the print queue's open flag. So a printer or font choice made through the subsystem has nowhere to be written, and the store's renumbering cannot see whether a print job is open. The application also builds its ViewingSubsystem without any print window links, so its Printer Select has no canvas or dialogs behind it.

I plan to give ViewEngineParts two optional pointers, one to the ViewerSettingsFile and one to the PrintQueueState, both defaulting to null. ViewerCore::LoadTablesAndLists passes its settingsFile_ and printQueue_. In main I create a QtPrintCanvas and hand MakePrintWindowLinks' result to viewing.SetPrintLinks, with Status and ProgramClosing hooked to the main form and ProcessEvents to QCoreApplication::processEvents. Passing these through the parts struct keeps the engine's constructor the same for callers that do not print. The other choice, having the engine load its own settings file, would give two writers to the same INI.

For the test, I load the settings, clear PrinterName, set DirectPrint true and LinesPerPage to 60, and give the canvas three fonts. The select and font dialogs are stubbed through PrintWindowLinks. StartupInitPrinter with no printer name should leave PrinterReady false. PrinterType1Click should then offer exactly "Office" and "Lab", with "Office" as the preselected entry. After the stubs return "Lab" and Courier 10cpi at size 11, the test expects these results:
- PrinterName is "Lab".
- DirectPrint is false.
- PNameW is paired to "Courier 15cpi".
- LinesPerPage is 72.

Last, the test reads Kestovac.INI back and checks for the PrinterName, PNameN, PNameW, PSizeN and LinesPerPage lines, so the file itself is pinned and not just the settings held in memory.

Separately, the pdftotext helper in the PDF print test probably belongs in a shared test header, tests/viewing/PdfText.h. The local copy and its QProcess include can then go.